With a long recording history, start-up reads every recording before the dashboard can show anything, so the first picture appears late. Start-up should read only the newest recordings, show the dashboard, and then complete the list. The rows already on screen should stay put while the rest is appended.

Right now bootstrap runs recovery and then awaits reloadRecentRecordings, which calls getRecentRecordings. That reads the whole recordings table before anything is drawn. The cost grows with history. I'll have bootstrap read only the newest page instead, through a LIMIT query in the database. The page size is a controller constant of 100. The controller marks the list incomplete only when that page came back full: fewer rows than the limit means there is nothing left to read. A separate entry point then does the full read once the composition root has the dashboard on screen, and it notifies listeners. It returns early if the controller is disposed or the list is already complete. reloadRecentRecordings sets the complete flag too, so any full read satisfies it.

I'm not paginating incrementally. The tail is read once after first paint, and the existing full reload does that read. That keeps the list model's job simple: it only has to append rows, not reset.

Tests should cover several things. Bootstrap with more than a page of recordings yields exactly one page, newest first, with the list marked incomplete. The later call yields every row and notifies exactly once. A second call does nothing. At the view level, the dashboard is filled by one insert at the page boundary, with no model reset.